Converting a sound for preview freezes the window for input. While ffmpeg runs, the GUI thread sits in a busy wait. It keeps painting but takes no clicks or keys, so the user cannot press Stop, start another preview, change page or close the window until the conversion ends or stalls. The preview's conversion should run while the window goes on as usual. It should report its result when ffmpeg ends by itself or for its stall. Stop, a new preview, a page change, a save, the window's close and the application's quit should stop it without reporting anything.

Today PreviewConversion::run is synchronous. It starts a QThread for the work and then, by way of BusyRun, has the GUI thread wait the way it does for a save: painting and timers go on, user input does not. The quit ends that wait and the result comes back as End::Stopped. "Newest wins" relies on a nested call from inside that wait: the newer run sets the older one's m_stop, waits on its `ended` signal and m_done, and only then starts. The freeze comes from the blocking wait itself, so no tuning of the wait helps. The interface has to change from returning a Result to taking a callback.

I am replacing run() with start(setup, in, out, Ended), where Ended is a std::function taking the Result. The End enum goes, because a stopped run simply never calls back. Each run becomes a heap object that owns its QThread, its Result and its callback. The worker fills m_result and emits done(); a queued connection to finish() on the GUI thread delivers it. stopRunning() deletes the current object. Deleting it disconnects the pending queued call, so `ended` never fires. The destructor sets m_stop and waits for the thread, which ends within a fraction of a second because the converter watches the stop flag. start() calls stopRunning() first. That keeps a single run going at a time, which matters because both runs write the same file. I considered keeping a list of older runs and letting them drain, but with a shared output file the earlier one has to be ended before the next begins. The lambda must copy setup and the file names, since the caller's references no longer outlive the call.

Edge cases. Where QThread cannot be made, the work runs inline and finish() is called before start() returns, so callers must tolerate a synchronous callback. The application's quit now has to be watched explicitly: start() connects ApplicationQuit::quitAsked to stopRunning() once per application instance. The previewConverter caller changes shape too. It returns a LaterWriter with start and stop, guards against the window being gone with a QPointer, and gives the stall its own message. Other callers of run() probably exist and still need a look.

A test should show that the window takes input during the conversion. It should show that a stalled ffmpeg gives exactly one message naming the sound and the stall, and that a slow one plays. It should also show that a text file named .wav, run through the real ffmpeg, gives one message with ffmpeg's reason, and that a stopped run reports nothing.